Channel entries such as "5,435.1250,430.1250,88.5 ,Y" are split into fields in three places: code generation, channel parsing and the print dialog. Each does it by hand, a little differently, so the readers can drift apart. One symptom: a channel number typed with a leading zero, such as "05", is not taken as the channel's number, and the entry is misread as lacking its receive frequency. I want every reader to split entries the same way, and leading zeros on the channel number to be accepted. Code generation and printing should behave as they do today.

In `generateChannelCodes` I locate the first four separators with chained `find` calls and throw "channel entry has too few fields" when the fourth is missing. `frequencyField` then takes the entry and a separator position and parses the 8 characters after it. The tone is the span between the third and fourth separators, and the scan number is everything before the first one. `ParseChannelEntry` has its own comma-splitting loop. The print dialog has `NextField`, which treats a run of commas as a single separator. These are three tokenizers for one format. `ParseChannelEntry` also compares the first field to `std::to_string(number)`, so "05" fails that test.

I will put a single splitter, `SplitChannelEntry`, next to `ParseChannelEntry`. It takes a separator character and a mode: each separator ends a field, or a run of separators counts as one. Code generation uses the first mode with its own separator. That keeps empty fields between adjacent separators, just as the chained `find` calls did. The print dialog uses runs of commas, which matches `NextField`. A missing field there already printed as empty, and a small index guard keeps it that way. `ParseChannelEntry` switches to a digit check that allows leading zeros and up to four characters.

The delicate spot is `frequencyField`. I could parse only the field's own text, but today it reads 8 characters from the field's start. A shorter field therefore runs into the next separator, and `ParseDecimal` refuses it. I want to keep that behaviour, so the function takes the entry and the field view and works out the field's offset from their `data()` pointers. This works because the views point into `entry` itself. The string converts to a `string_view` over the same buffer, so the offset arithmetic holds, and `substr(start, 8)` clamps at the end of the entry.

Other behaviour stays the same. Fewer than five fields still throws the same message. The tone is still trimmed of blanks and checked for "none". The scan number comes from `fields[0]` and is still padded to two digits. The 'Y' test still searches the whole entry, and channel 100 still stays out of the scan list. This file needs the `core/radio.h` include for the splitter's declaration.

Tests should cover these cases:
- An entry with four fields throws.
- A frequency field shorter than 8 characters is still refused.
- A one-digit channel is padded in `ScanText`.
- `ParseChannelEntry(5, "05,...")` sees a receive part.
- `FormatPrintLine` gives the same output as before for runs of commas and for truncated entries.